In the table view, the header's column buttons don't line up with the row cells below them, so the columns look misaligned. The header columns should take the widths of the rows in table mode. In cards mode they should stay unconstrained, because there is no grid to match.

Today the page's tableHeader() holds KelButton entries. From what the test expects, their widths probably aren't tied to how the rows lay out their cells. That means in View_Table a header button can be wider or narrower than the column it sits above. The fix is to cap each header button's maximumWidth to the width of the matching row column when the view is Table. When the view goes back to Cards, the cap has to be reset to QWIDGETSIZE_MAX, otherwise the old limits would leak into the card layout. I'd rather drive this from the view mode and the row geometry than hard-code per-column widths, since row widths depend on content and window size. The first header button is probably a special control rather than a data column, so I leave it out of the count.

The test needs books loaded so that rows actually exist. It switches to Table and waits until at least one data column is capped below QWIDGETSIZE_MAX. Then it switches to Cards and waits until none are capped. I use QTRY because the widths are probably applied after layout runs, not at the moment the view is chosen.